The responsiveness benchmark has to keep building now that the prompts interface gains a three-way "save, discard or cancel" question about unsaved work. Its silent prompts should give the answer that changes nothing. The benchmark also does not yet time the source preview at all. It should, and with the heaviest realistic bot: every skill level's files included and every chat line filled in. That way a slow preview shows up as a number before users notice it.

The benchmark drives the main window through a list of cases, each opening a window or running a command, with a SilentPrompts stub that answers every prompt inertly: no-op information, false for questions, empty optionals for file dialogs. The prompts interface is gaining a pure virtual for the unsaved-changes question, so the stub stops compiling until it overrides it. I return SaveAnswer::Cancel because it matches the stub's other answers, which change nothing. A test double that fails on unexpected prompts would be wrong here, since a benchmark must not abort mid-run. If the window ever asks to save during the run, Cancel probably keeps the bot as it is and skips any saving.

For the new case I add "source_preview" triggered through MenuCommand("previewSourceAction"), next to chat_convos. A default profile would preview very little, so main makes it large. It sets settings.TabSkill, which probably makes the preview cover all three levels' files. It also walks every SkillProfile's chat_lines category by category and sets each line, through SetFieldText from FixedText.h, to text mixing quoted literals, a number and the variable food. That exercises the preview's formatting of each kind of token. A comment on the case points to main so the link is clear.

All of this is done after the window is constructed and before it is shown. I still need to check that the window's start-up does not reset settings_ afterwards, because startUp calls ResetSettings and reads the settings file. The check is that the preview really shows three levels and filled chat lines when the case runs.